When an observation file is imported, every problem message comes out in Czech. Examples are a G or F line that does not follow an O line, an unknown line kind, too many fields, or text that is not UTF-8. The "řádek N: …" wrapper around each problem is Czech too. The program is gaining a choice of language, so these import messages should go through the translation system like the rest of the interface. A user who runs the program in another language can then read why their import failed. Czech must stay the source text and keep showing unchanged when Czech is chosen.

Right now the import reader builds each problem with QStringLiteral. That covers the line-kind errors in readLine, the width check in fits, the UTF-8 decode failure in importObservations, and the "řádek %1: %2" format in importProblemText. Literals never reach lupdate or a QTranslator, so these texts cannot be translated. The file has no QObject to hang tr() on, and the free functions and ImportReader are plain classes.

I will add a small empty struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Import). Then each text becomes ImportTexts::tr(...) in the context "Import". The same pattern is going into the CLI command files (context "Cli") and the start code ("Startup"). The position check is also moving off a hand-rolled tr() helper that called QCoreApplication::translate("orvanek::PositionCheck", …). I could copy that helper here instead. But lupdate does not recognise a local free function named tr, so the strings would not be extracted. The macro gives a real static tr() that lupdate understands, and it keeps the contexts short and consistent. The file needs QCoreApplication included for the macro.

The Czech source strings stay exactly as they are, including the „“ quotes and the %1/%2 placeholders. Without a translator loaded, output is identical to today. Translators must keep both placeholders in "řádek %1: %2", because the .arg calls fill them in order. User data still passes through inputExcerpt before it goes into a message. The .ts files need regenerating so the new "Import" context appears, and translations still need to be supplied for it. A test should check that importProblemText and a sample problem, such as a G line with no preceding O, still produce the exact Czech text when no translator is installed. If the test setup can load a test translator, it should also check that the "Import" context is picked up.